The report command-line tool cannot show which entries the selection list offers. Users have to guess the text to pass, and scripts have no way to enumerate the available statistics. Add a way to print all entries in a form machines can read: one line per entry, tab-separated, giving dimension (one or two data series), whether calculation steps are included, entry text and section heading.

ReportWerkzeug walks the arguments. For --help or -h it writes kHilfe to the output stream and returns 0, and it also handles --detail and the input options. There is no option that shows the available statistics, so the caller needs outside knowledge of the exact entry texts. AlleStatistiken() already provides them. Each Statistik probably carries Zweidimensional, MitBerechnungsschritten, Text and Titel, but I want to confirm those field names. I will handle the new option the way --help works: print and return 0 at once, without needing any input. Each entry becomes one line with "1" or "2", then "mit" or "ohne", then Text, then Titel, separated by tabs. Short tokens cut easily and need no translation.

If Text or Titel contains a tab or a newline, the lines break. I should check the data for that. The help text needs two lines describing the option. A test should pin down the exact output for a known entry, confirm that the number of lines equals the number of entries in AlleStatistiken, and check the return value of 0.